Steps cannot yet be given a value category (value, necessary or waste), and waste ("muda") tag records cannot be read from or written to their stored form. Analysts need both to classify steps and tag waste. Classifications must be stored, audited and clearable, so a step can go back to having no category.

The record codec header currently declares readers for steps and sessions and builders for change documents such as stepNameChange, stepTimesChange and stepArchivesChange. It has nothing for waste tags and nothing for a step's category. I am adding mudaTagFromJson and mudaTagToJson. The writer leaves out `id`, because the table owns the id. I am also adding valueCategoryChange, which takes an optional category and builds a document holding either the text or null.

A cleared category should leave the field absent, the same as on a step that was never classified, rather than stored as null. So the step operation has to remove the field by name. I expose valueCategoryField so that the name is defined in one place and not repeated as a literal in the operation. The null document is still useful as the audit entry for a clear.

Tests should pin down four things. A tag survives a round trip except for its id. A cleared category removes the stored field. A category that is not one of the three known values is refused with an Error. And a missing step returns false without logging.